The projection caption code still looks up the cmdProjection buttons by name under the main window every time it sets captions or disables uncaptioned buttons. The rest of the dose screen now works from widgets that are resolved once. Caption setting and disabling should take the already-resolved buttons, so this file no longer depends on name lookup or the window widget.

Right now ProjectionCaptions::apply and disableUncaptionedProjectionButtons each take the main window. They call findControl for "cmdProjection" at each index and qobject_cast the result to QAbstractButton. apply sets the caption for the first lines_ buttons. The disable function loops to ProjectionButtonCount and disables any button whose text is empty. DoseCapture is moving to a DoseView that already holds cmdProjection as pointers. So the lookup here is a second copy of the same name-based search, and it keeps dose/controls.h in this file.

I'll have both functions take a fixed-size array of eight QAbstractButton pointers, declared in the header next to ProjectionButtonCount, with nullptr for any missing button. Then the controls include goes away. Null entries have to be skipped in both loops, as the failed cast was before. apply still covers only indices below lines_, so later buttons keep their caption. Callers that pass the window need updating to pass the view's button array. A test should check that captions are applied up to count() and no further, that null slots are tolerated, and that only empty-text buttons get disabled.